The planner has no way to account for an adviser's fee. Every projection assumes the whole expected return reaches the person, so clients who pay a percentage of their portfolio every year get ruin and estate figures that look better than they should. Users want to enter a yearly advisory fee on the invested portfolio, from 0% to 3% in steps of 0.05%. It should be settable from the input screen, the command line and case files. It should not touch annuities and should appear in the summary and the printed report.

The input catalogue builds every list from a ListRule of first, step, count, per_record and per_natural. The market rows cover means and deviations in tenths of a percent. None of them can express hundredths. So I need a new rule: first 0, step 5, count 61, per_record 10000, per_natural 100, shown in the percent2 style. That gives 0.00% up to 3.00%, with index 60 meaning 0.03. The fee gets its own row on page 5 under the market group, with a --fee option. It is deliberately not part of a market preset, because the fee belongs to the person's adviser and not to the market, so choosing a country must not reset it.

natural_text currently assumes per_natural is 1 or 10 and appends ticks % per as a single decimal. With per_natural at 100 that breaks. Index 1 is 5 ticks, and it would print "0.5" instead of "0.05". Index 30 is 150 ticks, which would print "1.50" when the shortest text is "1.5". So I pad the remainder with leading zeros to the width that per implies and then drop trailing zeros. Existing rows with per_natural 10 come out the same as before, because a one-digit remainder that isn't zero needs no padding and has no trailing zero.

Elsewhere, AnalysisState needs an advisory_fee field, and the expected returns should be computed net of it. That netting needs checking in the portfolio code. The input page gets the combo with a "not charged on annuities" note. The summary shows the fee. The report adds a fee line only when the fee is non-zero, so existing reports stay unchanged. Tests should pin the catalogue round-trip at indices 1, 23 and 60. They should also cover natural text "0.05", "1.05", "1.5" and "3", the report line's position, and case-file persistence.